In FollowReflectionWindows, each reflection's distance from its phase's extension end (in range steps) is computed twice per iteration. The slack tolerance, which depends only on `exact`, is recomputed for every reflection. This makes the loop harder to read and lets the two copies drift apart. Tidy it so each value is computed once, with behaviour unchanged.

Right now the loop passes (ends[phase - 1] - place.rangePosition) / step inline to StaysActive. A few lines later it computes the same expression again as `within` for the moved check, and it defines `slack` inside the loop from `exact`. The two range expressions are identical today, but nothing stops someone from editing one and not the other. Then the activity decision and the movement tolerance would quietly measure different things. `slack` depends only on `exact`, a function parameter, so computing it per reflection adds nothing.

I'll move `slack` up next to `step`, before the loop, and compute `within` once right after `phase` is known. Then I pass that one value into StaysActive and reuse it in the moved comparison. `within` does not depend on place.exists, so computing it before the exists check changes nothing: it was already computed for every reflection. This is a pure restructuring. Existing tests of window following, for both exact and non-exact modes, should pass unchanged. It is still worth checking that a reflection flipping active state moves only when its |within| exceeds the slack in exact mode.